When the router goes away, the application does not clearly say so. A failed call-list fetch shows "Call list not fetched|Home does not answer.", and pressing Refresh again while the router stays away can produce the same complaint each time. A dead call-monitor feed also says nothing about whether the router itself is unreachable or whether only its feed is switched off. The wanted behaviour is one notification per outage, a status line that stays as long as the router is silent and clears when it answers, and the calls missed during the outage fetched once it is back.

Today, when the "CALLMONITORSTATUS" notification arrives, the observer in awakeFromNib only calls m_menus.setCallmonitorStatus(). The menus show that the feed is up or down, but nothing asks why it is down. If the listener never connects, or the connection drops, the user cannot tell whether the router is gone or only its call-monitor feed is off. The call-list import has so far carried its own "does not answer" text. The test expectations now move that text to a shared RouterOutage record per profile, which has routerSilent, routerAnswered, isSilent and statusText. The WLAN poll in RVBoxSystemHelper also feeds that record from session network errors. AppController should feed the same record from the call-monitor side.

I'll hook a checkRouterAnswers call into the CALLMONITORSTATUS observer. It does nothing until the preferences are configured. If m_listener.isConnected(), the router plainly answers. I note whether the profile was silent, mark it answered, and if it was silent I call startCallListImport(), because the outage notification promises that the missed calls are fetched on return. If the listener is not connected, the feed being down is not proof by itself. I'll probe the router's own port: remotesslPort when remote access is on, otherwise RouterAddress::webPort(host). The probe runs through RVNetworkHelper::probePort on a QThread created with QThread::create, so checkRouterAnswers never blocks the main thread. A success marks the router answered and a failure marks it silent, named by locationName or else hostName. I could instead wait for the next WLAN poll to notice, but that ties detection to the poll interval and leaves the feed-off case ambiguous, so a direct probe is better.

Edge cases. I skip the probe when the call monitor is unused, when the host is empty, or when a probe is already running. That last case is why m_routerProbe exists, and it probably needs to be a QPointer in the header so it clears once deleteLater runs on finished. I pass the host through RouterExchange::hostOf, since the configured name may carry more than a bare host. The lambda captures copies of host, port, profile and router, never the location or this, so the thread does not touch the controller's state. The destructor waits on a running probe; that wait ends within the probe's own time-out. The new includes are RVNetworkHelper, RouterAddress and RouterOutage.

Tests should pin down several things. A stopped router yields exactly one "does not answer" notice and a status line from RouterOutage::statusText. Repeated fetches during the same outage add no further notice. routerAnswered clears the status line, and a later failure counts as a new outage. On the controller side, a connected listener after silence should trigger one import.